The logic for firing and disarming a `kill` fault rule is duplicated in the Wine device backend and the file backend, and the copies have already drifted apart in wording. Both backends should share one definition so the kill-rule behaviour cannot diverge between them.

Today each backend has its own `kill_rule_fired` in an anonymous namespace. `log_request` calls it after logging to set `pending_signal`, which `unlock()` then sends. Both copies scan `state.faults` for a `kill` rule with `seen > 0 && seen >= nth`, map a zero value to signal 9, remove the rule by shifting the rest of the array down, and decrement `fault_count`. The only difference is where 9 comes from: the Wine copy uses a local `linux_sigkill`, and the file copy uses `SIGKILL`. The Wine copy says in a comment that it simply mirrors the other.

I'm moving this into the shared fault code next to `parse_fault_rule` and `arm_fault`, declared in the header as `take_fired_kill`. There it is one function that both backends call. I'm using a literal 9 rather than `SIGKILL`, because under Wine the host's number may not be Linux's. The shared file needs `<algorithm>` for `std::copy`. A test should check three things: that a rule armed for the nth match returns its signal only on that request; that a zero value gives 9; and that the rule is removed while the remaining rules keep their order.